At login, the alarm check and the start page each read the alarms on their own, so the same query runs twice right after the user logs in. The start page should reuse the start-up's alarm reading for its first refresh of that day. This makes login faster.

Right now runStartupAlarmScan calls scanDueAlarms and returns nothing. If the scan is empty, or the user silenced today, it just returns. Then readStartLines runs scanAlarms(dm, login, today, kDueDays) again for the page's alarm lines. I will have the start-up call scanAlarms with a projected-days count the caller passes in, defaulting to -1. It will return the whole scan in a std::optional so the caller can give it to the start page. readStartLines already builds its alarm lines from the due and projected lists of that scan type, so it can take the scan by pointer and read the alarms only when the pointer is null.

There are edge cases. A failed scan returns nothing. If the window is shown, the user may release alarms in it, so the scan is stale and I return nothing there too. The page must use a handed-over scan only for the same day, and only on its first refresh. A test should check that the first refresh runs no CarAlarm statement and shows the handed lines, that a later refresh scans again, and that a scan from another day is ignored.